When a page is sent for conversion to PDF, the whole page is first collected in memory. Only after that is it written out for the converter, through its own write path. The PDF that "openPDF" receives already goes straight to a temporary file as its pieces arrive. The page should be handled the same way: written to a temporary file with the right extension (".mhtml" or ".html") as it comes in, so that a large page never has to fit in memory. A full disk should leave behind no file and no path, just as it does for the PDF.

Today the handlers gather a page into a DByteChain, either borrowed from the request or built from the pieces of a chunked transfer. They hand that chain to Converter::RunConversion along with is_mhtml. The converter then writes the source file itself, probably through WriteConversionSource. This test checks that path separately. TempPdfFile already does the careful version of this job: it opens lazily on the first write, removes itself on the first failure, and its Close gives back a path only when the whole file is stored. The one thing tying it to PDFs is the hard-coded u"pdf" extension it passes to DMakeUniqueTempName.

I rename TempPdfFile to TempFile, move it into temp_file_win, and give it the extension as a constructor argument. Then the same writer serves both the PDF and the page. The converter exposes PageFile(is_mhtml) and takes a source path instead of the bytes. I prefer this to keeping WriteConversionSource and feeding it pieces, because that would leave two temp-file writers with their own failure rules. A write that fails partway through must not break off the chunked transfer, since the browser still expects to be asked for every piece. The file removes itself in that case, and its Close reports that nothing was stored, so Convert returns 0. An empty page still gets an empty file and is converted. Win32EditorPlatform's member changes type, and the test doubles in the handler and fuzz tests change with the new interface.

In this test, the WriteConversionSource block and its extra FullDiskIo go away, along with the conversion_job_win and dbyte_chain includes. The piecewise full-disk case now runs on TempFile with u"pdf" at every failure offset, and the comment says it covers both the PDF and the page. The follow-up writer uses u"mhtml". This pins down that closing with nothing written gives no file, and that a later write, on DSystemFileIo rather than the full-disk stub, still succeeds after the earlier failure.